When a key is held, the SDL window layer posts a stream of key-downs that look exactly like fresh presses. The lParam is always zero, so a reader has no way to tell an auto-repeat from a new press. The platform this replaces set a previous-state bit on repeats, and code that reacts once per press depends on it. Repeated key-downs should carry that bit again. Fresh presses and key-ups should not. A test on a real, non-headless window should pin this down.

Today PollSdlEvents turns each SDL key event into a key or system-key message. It picks KEYDOWN or SYSKEYDOWN from the virtual key and the Alt modifier, then posts it with lParam 0. SDL already tells repeats apart through e.key.repeat, but that flag is dropped. Everything downstream therefore sees a held key as a burst of new presses.

The fix is to bring back the meaning the old platform gave lParam. That is bit 30, the previous-key-state bit. I'll expose it as a named constant beside HalVirtualKey so readers test the same bit the poller sets. It goes only on down events with repeat set. Ups keep 0, as before.

I could pass SDL's repeat count through, or add a separate field to HalMsg. I'd rather not: existing message consumers probably already read lParam the way the old platform did, so using the same bit means no new interface for them. The same rule covers SYSKEYDOWN, because the message type is chosen independently of lParam.

To test it I need a real SDL window rather than the headless queue. The dummy video driver can serve, and HalWindowCreateDialog gives a small windowed surface without asking for OpenGL. I'll push four events for SDLK_a: one down with repeat 0, two downs with repeat 1, then an up. After draining, I filter the recorded messages to KEYDOWN and KEYUP and compare their lParams. The expected values are 0, the bit, the bit, 0. Filtering keeps the ACTIVATEAPP message posted at window creation out of the comparison. I should also assert that HalWindowSdl is non-null, so a headless fallback fails loudly rather than passing vacuously.